When a source is being debugged and a stage's page was reached through a redirect, the stage summary in the debug window does not say where the page finally landed. Someone writing a source then cannot tell why their expressions match nothing. The summary should name the final address when it differs from the requested one, and stay quiet when there was no redirect or nothing was fetched.

The fetch path is being reworked so the report records where a page came from after redirects. The request and picture fetch comments now say so, and that field becomes `report.finalAddress`. The debug window's `ShowStage` builds the per-stage summary from the `StageRun` and its report, and that summary is the natural place to surface this. I'll add a "跳转到：" line followed by the final address, converted with `U`. The line appears only when `finalAddress` is non-empty and differs from `report.address`. Comparing against the report's own address, not a normalised form, keeps the rule simple. A trailing slash added by the server then counts as a landing elsewhere, which is honest, since relative links resolve differently there.

The test should pin four cases on the Work stage. The first is a trailing-slash redirect on the same host. The second is a redirect to another scheme and host. The third is a final address equal to the requested one, where no line appears. The fourth is an empty final address, meaning nothing was fetched. In the shown cases it should also check that the exact address follows the label. The test calls `ShowStage` repeatedly on the same window, so the summary has to be rebuilt from scratch each time and not keep an old redirect line. That also needs confirming in `stageSummary`'s widget handling.